In the editor, "Find Declaration" only reports that it is not available, and hovering over a program's variables or procedures shows no hint. After a compile, users should see a hover hint giving a name's kind, type and declaring line, and Find Declaration should jump to where it is declared, including inside include files.

Right now the engine interface has `symbolHint`, which is meant to return a ready-made hint string plus a declaration position. The real engine just returns false. The editor's "Find Declaration" item is wired to `notAvailable`. The hover hint and Find Declaration both need the same facts: whether the name is a variable or a procedure, its name, its type and where it is declared. A finished hint string suits only one of them. So I am replacing `symbolHint` with `lookupSymbol`, which fills a small `SymbolInfo` struct, and I will format the text on the form side.

The engine maps the 0-based row to a PC with the relative offset 0, so the live image is never read. It tries a variable before a procedure. The file argument is "Main" or the include's file name. Because the compiler keeps an include under the name its source used, I fall back to matching canonical paths against the source list.

The stub engine also needs the new signature. Tests should pin down nested-scope variable hints, procedure hints, no hint inside comments or before a compile, and Find Declaration opening an include at the declared row.